When a read of PORT.DAT fails partway through building the symbol list, for example on a damaged page, the selection screen either offers the partial list as if it were the whole portfolio or says there are no stock/bond positions. Instead, the failure should be reported the way failed HISTORY.DAT reads are, naming the read and the status, and the program should leave.

Today selectSymbol calls readSymbolList, which returns a bool meaning "more than just **ALL** was listed". Its loop stops on any non-OK status exactly as it stops on end of file or on a 'Z' record. An I/O error or a file-in-use status therefore ends the list quietly. If it happens on the first read, the user sees "No STOCK/BOND positions". If it happens later, they get a truncated grid. The bool can't tell "empty" apart from "broken", so readSymbolList has to return a status together with the operation that failed (GET GREATER for the first read, GET NEXT for later ones). Not-found and end of file must still count as normal endings.

In selectSymbol, a non-OK reading goes to reportReadFailure with kPositionsFile and then to exitPath. The empty-portfolio case is now checked separately through symbolCount() == 1. Both cases need tests: a failure on the first read with status 85 and one on a later read with status 2. Each should check the exact "ERROR on GET … for PORT.DAT, RC =" message and confirm the grid is never painted. The header comment should say the same.